The GeoJSON writer and the other JSON writer each spell out the same vector measurement fields: dx, dy, dz, sigmaX, sigmaY, sigmaZ, rms, factor, covariance and length, each written as null when missing. Each file also carries its own copy of the optional-to-null helper. Adding or renaming a vector field means editing both writers in step, and they can quietly drift apart. The vector values should be written in one shared place so that both outputs stay identical. The GeoJSON features should also handle a missing position in one consistent way.

Right now writeVectorFeature in this writer emits ten vector members one by one, wrapping each optional in a file-local orNull template. The writeVector function in the other JSON writer has the same ten lines and its own identical copy of orNull. Nothing ties the two together. A new field such as an additional sigma, or a change to how covariance is serialised, has to be made twice, and a missed edit produces two outputs that disagree about the same vector.

I'll move that block into a shared writeVectorValues(JsonStream&, const ImportedVector&) and have both writers include JsonRecords.h in place of JsonStream.h. I'm assuming JsonRecords.h brings in the stream type as well, which still needs a check. The shared helper has to keep the current member order and names, and keep null for absent values, so existing consumers see byte-identical output. With the helper in place, orNull is no longer used in either file. I'll check whether anything else in these translation units still relies on it before dropping both copies. The angleOrNull helper in the other writer stays.

While I'm here, the point and vector features each branch twice: one path calls writeGeometry with coordinates, the other writes "geometry": null by hand. I'd rather each feature build its coordinates as a json that defaults to null, fill it in only when the position is usable, and always call writeGeometry. writeGeometry then returns early with a null member when the coordinates are null. For points, that happens when latitude or longitude is missing or non-finite. A non-finite ellipsoidal height only drops the height and keeps the point. For vectors, it happens when vectorEnds yields nothing. Output stays the same in every case. The fromComputed/toComputed members remain conditional on ends, as before.

A test should pin the JSON of a vector with every value present and one with all of them absent, in both writers, and assert that the member order and null handling match what was produced before. It should also cover a point with NaN latitude and a vector with unresolvable ends, and confirm that each yields "geometry": null while properties are still written. A point with a finite position but non-finite height should get a position without height.